Width tables and display sanitizing miss U+2028 (line separator), U+2029 (paragraph separator) and U+061C (Arabic letter mark). They should take no column, and labels should not pass them through raw. Some terminals take the separators as line breaks, and ALM reorders text like the other bidi marks.

The width test for micron_rune_width covers zero-width formats like U+200B, U+2060 and U+FEFF, but not the two Unicode separators or the Arabic letter mark. In the label sanitizer, is_bidi_control drops U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. The control check only turns C0, DEL and C1 into spaces. So U+061C and U+2028/U+2029 pass through to the terminal unchanged. ALM is a bidi mark like LRM/RLM, so I add it to is_bidi_control and it gets dropped. The separators get a space instead, the same as other controls. Dropping them could join words together. A small is_control helper keeps that condition readable.

Both width functions, micron_rune_width and rune_width, should report 0 for all three. Their tables probably need a look to confirm. I extend the micron width table test and the rune_width zero-width cases with 0x2028, 0x2029 and 0x061C so these stay pinned. A sanitizer test showing that ALM is removed and the separators become spaces would also be worth having.